When a field is cut at a fixed position, it can leave half of a character behind. Today that lone half is shown as-is, so the displayed text is not valid UTF-16. The half should show as U+FFFD, just as other undrawable characters do, and this should be checked wherever shown text is tested.

This file's isHidden writes out plainly what shown text may not hold, so it can cross-check the real filter. Today it only flags a unit in 0xdc80–0xdcff, the stray-byte range, and only when the unit before it is not a high surrogate. A lone high surrogate at the end of a cut name passes unnoticed. So does a lone low surrogate outside the stray-byte range. The real mayBeHidden and standIn are growing to cover the whole surrogate range, and this plain version has to state the same rule or it will disagree with them.

I'm checking pairing directly. A high surrogate is hidden unless a low surrogate follows it, and the i + 1 < s.size() bound is needed for a half at the very end. A low surrogate is hidden unless a high surrogate comes before it. This is simpler than copying the stray-byte logic. A stray byte is itself an unpaired low surrogate, so it stays hidden here.

The tests should pin a second half followed by a stray byte, and a first half at the end of the text. The receive-path fuzzer should also check that everything shown is valid UTF-16.